The SIMCom MQTT client's "+CMQTT" line handler spells each URC prefix out twice and tests the incoming line against one prefix after another, often parsing and then string-comparing the same prefix again. On small targets every repeated literal probably costs its own copy in flash, and every line pays for a chain of scans. The handler also assumes a colon is always present when it reads result arguments. I want each URC recognised once from a single table, arguments read the same robust way everywhere, and behaviour for every URC left exactly as it is.

Today onCmqtt walks a ladder of ifs. For RXSTART, RXTOPIC and RXPAYLOAD it calls gsmInternetHelperParseUrc with a GSM_F literal and, if that yields zero values, falls back to gsmUtilStartsWith_P with the same literal, so the handler still fires with n = 0. RXEND, CONNLOST and NONET are plain prefix checks. PING is matched by prefix and then parsed again with the same literal. Each prefix therefore appears up to twice as a flash string, and a late URC such as "+CMQTTNONET" is compared against every earlier prefix first. Further down, the result-step path reads its integers with gsmInternetHelperParseInts(strchr(line, ':') + 1, ...), which goes wrong if strchr returns null.

My plan is one flash table of the URC prefixes, packed with "\0" separators like the kUrcPrefixList tables used elsewhere, plus an enum whose values follow the table order. A single gsmUtilFindPrefix call gives the index, and a switch dispatches on it. RXTOPIC and RXPAYLOAD share a case and pass k == URC_RXPAYLOAD as the payload flag. For arguments I add a small helper that finds the colon, returns 0 if there is none, skips spaces and calls gsmInternetHelperParseInts. That keeps the "prefix matched but no numbers" behaviour: the handler still runs, with a count of 0. The result-step path uses the same helper, so a line without a colon yields 0 values instead of an invalid pointer.

I am keeping the existing parsing in the helper rather than calling gsmInternetHelperParseUrc once per case. That would need the prefix as a separate flash string again, which undoes the sharing. I should still confirm that my colon-and-spaces handling matches what gsmInternetHelperParseUrc does after the prefix. NONET has no colon and takes no arguments, so it stays outside the switch as a check on k == URC_NONET, and the existing body runs unchanged.

The risky part is k. The same variable is later indexed into kResultSteps under the operation and phase guards. With k now set at the top from the URC table, I need to check that the code between the NONET block and that guard assigns k from the result-prefix list before it is used. Otherwise a URC index would be read as a step index. Table order matters for the same reason: no entry may be a prefix of a later one, and the enum must follow the string exactly. The PING rule keeps its meaning: anything other than exactly two values with v[1] == 0 counts as a lost connection.

Two other files follow the same idea. The HTTP client and the internet connection each pass "+HTTPACTION:" or "+NETOPEN:" through GSM_F at several call sites. I give each one a single GSM_FLASH constant and pass that in, so the string is stored once. Their logic does not change.

Tests should feed each URC and check the dispatch. RXSTART should reach rxStart with three values, and also with none when the line has nothing after the colon. RXTOPIC and RXPAYLOAD should set the payload flag correctly. "+CMQTTPING: 0,0" should keep the connection, while "0,3" or a line with missing values should report ConnectionLost. NONET should still stop the service. A result line during an operation should produce the same error value as before, and a matching line with no colon should give zero values without crashing. The HTTP action and NETOPEN paths need regression runs to show their behaviour is unchanged.